Values and value names written to the ini-backed registry do not always come back as they were written. Trailing or leading blanks, tabs and other control characters, a lone half of a surrogate pair, a name containing "=" or starting with ";", "#", "[" or "//", and a value literally named "@" are cut, trimmed, split, dropped or confused with another entry. Key names the format cannot hold are accepted and then lost. A write can also grow the hive past the size the reader accepts, leaving it unreadable. Every value and name should round-trip exactly, unkeepable keys should not open, and oversized writes should fail and leave the file untouched.

Today the hive is an ini file: a key is a section, a value name is the ident and the value is a type tag plus data. Escape only rewrites the backslash, "\r" and "\n". IdentOf maps an empty name to "@" and leaves everything else as it is. NameOf maps "@" back to empty. So a real value called "@" reads back as the unnamed value. A name containing "=" is split at it. A name starting with ";", "#" or "[" reads as a comment or a section. Blanks at either end, including a trailing blank on a value, are trimmed because the reader trims lines. Tabs and other control characters end or damage the line. A lone surrogate cannot survive the UTF-8 encoding. ChangeHive loads through LoadHive, applies the change and calls UpdateFile with no check on the resulting size, although the reader refuses anything above MaxIniFileSize.

For values I extend the escape set. Alongside the three old escapes, I write every character below space, every lone surrogate and a blank in the last position as a four-digit \uXXXX unit. Escaping only the final blank is enough: the line then ends in a non-blank, and leading blanks sit behind the type tag anyway. Unescape accepts \u followed by four hex digits and otherwise keeps its old behaviour. Old writers always doubled the backslash, so an old file never holds "\u" from a writer and still reads as it did. I prefer this to a new encoding such as base64 because values stay readable in a file people edit, and existing files need no migration.

Value names get a second form. A name stays plain wherever the ini format keeps it unchanged. Otherwise it is written in double quotes with the same escapes, and with "=" escaped too. The name is quoted when it is "@", has a blank or control character at either end, starts with ";", "#", "[", a double quote or "//", or contains "=", a control character or a lone surrogate. Because a plain name never starts with a quote, NameOf can treat any ident that starts and ends with a quote as quoted and unescape its inside, which keeps the empty name and "@" apart. Even a name that is a single double quote comes out as three quotes and reads back correctly. Keys are different: they are section names, and quoting them would change the paths other code builds. So I refuse instead. A key with a blank or control character at either end, or any control character or lone surrogate inside, fails KeyFitsHive. OpenKey and KeyExists answer false, DeleteKey answers false, and CreateKey throws.

For the size limit I make ChangeHive read the file bytes itself, capped at one byte over MaxIniFileSize, and run the change on an in-memory TMemIniFileComments over that text. Only when the text is modified and within the limit do I write it back, with mode 0600. If the text is over the limit I throw and the file is not touched. I still need to check that the byte-writing call replaces the file atomically, as the class comment promises. MaxIniFileSize has to move from the ini source into its header so that this code can use it.

While here I replace the bare access masks 0x20019, 0xF003F, 1, 0x100 and 0x200 with named constants in the header. The local kAllAccess goes away, and the TRegistry default argument uses the named constant. The numeric values stay the same.

Tests should round-trip a list of hostile values (tabs, CRLF, "x\ny=injected", a backslash followed by the letter u, NUL, a lone surrogate, emoji, empty, a single blank) and a list of hostile names. They should check that the file holds one section with exactly one line per value, that GetValueNames lists the names in order, that deleting "@" leaves "" alone, and that the access constants keep their numbers.